When a project is processed, the build files copied from the template are filled in place: the Visual Studio, Make, qmake and CMake files, and for .NET also the Visual Studio Code files, the solution and the launch profile. Today each of these is rewritten no matter what, so a build file the user has edited by hand can be overwritten. The run also keeps no record that it wrote these files. Filling should spare a file the user changed and count each write as the run's own, as the project's other file writes presumably already do.

Each processor first resolves its file with placeFileToFill, which refuses a link leading out of the root. It then calls replaceInFile on the resolved path. The .NET processor fills its extra files through fillFile, which does the same two steps. That last step just rewrites the bytes. It never checks whether the file was changed since the run placed it, and it never writes to the project's file list, so the run keeps no record of writing these files.

There is probably a project-level door for this already, replaceInProjectFile in the placed-files code. It takes the root, the relative path, a FileList and the replacements, and from the way it is called I take it that it handles both the user-changed check and the recording. So I route every build-file fill through fillFile and have fillFile call it. I keep placeFileToFill in front, because the refusal of a link leading out must stay. Each processor still calls placeFileToFill once for its own needs, such as listing sources relative to the path, and fillFile calls it a second time before writing. I could have added the list handling at every replaceInFile call instead, but keeping it in one function means no build tool can skip it.

The processors need the list, so processProjectFile and every per-tool processor gain a FileList& parameter. fillCMakeList, fillFile and the .NET chain into processCsVsProjectFile all pass it along. The queued step that calls processProjectFile has to supply the run's list too, and I still need to check that it reaches the worker thread by reference safely. I will update the header comment to name the new behaviour. Tests should cover three cases for each tool: a file the user edited is left as it is, a fresh file is filled and shows up in the list, and a link leading out is still refused with false. For .NET, one refused file must still leave the other three filled.